The processor core does not execute anything yet: every opcode is treated as a four-cycle NOP that just moves the program counter forward, so no cartridge can actually run. The step function needs to decode and dispatch real instructions with their proper cycle costs. It also has to end the run cleanly, with a readable message, when a program hits STOP, an undefined opcode, or runs the program counter past the end of the address space. The HALT bug, where the byte after HALT is read twice, must be honoured. Without this the emulator cannot play games or pass test ROMs.

Right now CpuStep increments Machine.PC, sets StepCycles to 4 and calls AfterInstruction. Nothing is decoded and nothing is read from the bus. The shared header already declares the two dispatch tables, BaseOps and CbOps. It also declares the handlers this file must provide: Stop, UnknownOpcode and StackOverflow, with the Undefined template forwarding to UnknownOpcode. So this file becomes the frame around the tables, with the opcode handlers themselves living elsewhere.

CpuStep first checks PC against the end of the address space, 0xFFFF. If PC has gone past it, a cold, non-inlined path calls FatalStop with the cycle count and exit code 4, so the hot path stays small. Otherwise it reads the opcode through ReadByte. If HaltBug is set, it clears the flag and steps PC back by one, so the handler reads the same byte again as its operand. Cycles come from OpcodeCycles. A zero entry leaves StepCycles alone, which probably lets conditional or special handlers set it themselves. If a handler triggered a fatal stop, QuitRequest becomes QuitEnded and I return before AfterInstruction, so timers and the LCD do not advance over a dead machine.

Stop treats STOP as the end of the run instead of a low-power state. It reads the second byte with ReadD8. If that byte is 0x00 it reports "GOT A STOP INSTRUCTION AT" and the address. Any other byte gives the "unknown stop-like" message with both opcode bytes. PC stays on the STOP. UnknownOpcode reports the address and opcode and leaves PC and StepCycles untouched. Both go through StopEmulation, a softer exit than FatalStop. StackOverflow is a FatalStop with exit code 0. I also need PushWord here: it decrements SP with a 16-bit wrap and writes the high byte first, then the low byte. Small helpers format the address as four upper-case hex digits and a byte as two. I use snprintf rather than streams.

Tests should pin down several things. Cycle costs should come from the table. After HALT, the following byte should be fetched twice. STOP 00 versus STOP xx should produce the exact message texts. An undefined opcode such as 0xD3 should stop with its address. PC at 0x10000 should give exit code 4. Push order and SP wrap at 0x0000 should be checked. Headless runs with scripted frames are probably the easiest place to exercise these end to end.